Simplifying a polygon down to a point budget can hang when the coordinates span a large range. The tolerance rises by 0.1 a pass until the budget is met, and most of those passes remove nothing. On a shape whose sides are about 2^30 pixels long with small bends, that means billions of passes. Simplification should finish in a number of passes that depends on the point count, not on the coordinate span. For ordinary shapes it must give exactly the points it gives today, since existing results must not shift.

Right now `SimplifyPolygon` calls `SimplifyPass(pts, t)` in a loop. It stops once the result fits the budget, and otherwise adds 0.1 to `t`. Each pass does a radial filter first: a point stays when its squared distance to the last kept point is at least t². Then it runs Douglas-Peucker: a run is split at its farthest interior point when that squared distance is above t². Nothing tracks how close the next pass is to removing anything. So when the points are far apart compared with 0.1, the loop runs idle pass after idle pass, and the count grows with the span.

When a pass keeps every point, its input is also the next pass's input. So a later tolerance t' changes the result exactly when some non-last point's predecessor distance is below t'², or some split distance is at most t'². The last point is excluded because it always stays. Only runs with interior points count toward the split value. I'll have `SimplifyPass` report both minima through out-parameters, starting each at HUGE_VAL. A pass that keeps the same number of points has kept all of them, since both stages only drop points, so comparing sizes is enough to spot an idle pass. After an idle pass I step `t` by 0.1 until the change condition holds, and I don't run the passes in between. Each pass that does run then either removes a point or comes just before one that does, so there are at most about twice as many passes as points.

The obvious shortcut is to set `t` to the square root of the smaller minimum. I'm not doing that, because `t` then takes values the summed sequence never reaches, which could move the point where the budget is first met and change the output. So I keep adding 0.1 at a time, which reproduces the same floating-point values. I only jump by a multiple of 0.1 when the gap is more than 2^22 steps. The jump is floored and backed off two steps, so it stays below the threshold and the while loop finishes exactly. Beyond that size the tolerance can drift from the summed value, which I accept. If both minima are HUGE_VAL there are only the two end points, and the budget, which is at least 2, has already been met, so no jump is needed.

The tests should have a reference that sums 0.1 naively. They should run it on random polylines with repeated points, spans of 300 and 10000, and a range of budgets, and require identical output. They should also check a U shape spanning 2^30 pixels against a result worked out by hand, which can only finish if idle passes are skipped.